The loading layer spells "URL" two ways. The cache and response types are written UrlCache and UrlResponse, while neighbouring code already uses the all-caps form, as in freshEmoteURLs. Anyone writing against DataLoader has to remember the odd spelling, and it looks inconsistent next to the rest of the API. The wanted outcome is one convention: the types, and the header that declares them, are spelled URLCache and URLResponse everywhere. Loader behaviour, validation and the delegate callbacks stay exactly as they are.

Today DataLoader's header includes images/loading/UrlCache.h. It takes a UrlCache by value in both constructors and stores it as cache_. It exposes it through urlCache(). Its Validator, validateStatusCode and Delegate::responseReceived all take a const UrlResponse&. The all-caps form used elsewhere makes this the outlier. I'm renaming the types themselves rather than adding aliases. An alias would leave two spellings alive indefinitely, and that is the inconsistency I'm trying to remove.

This is a pure rename with no behaviour change. validateStatusCode keeps its 2xx check, and the delegating constructor still forwards &validateStatusCode with the given limits. The accessor urlCache() keeps its lowercase camel-case name, because member function names follow a different convention from type names. Renaming it would break callers for no benefit. The include path changes to URLCache.h, so the header file itself has to be renamed alongside. On case-insensitive filesystems a stale UrlCache.h could mask a missed include, so I'll grep for both old spellings across the project.

Every user has to follow. That covers the loader's Session with its optional response member and its fromReply call, and the out-of-line validateStatusCode and constructor definitions. It also covers the RequestCounter delegate and the bundle-identifier call in the command-line tool, and ImagePipeline's default loader built from URLCache::shared(). The tests that construct DataLoader(URLCache {}) or a custom validator lambda taking the response change too. No new test is needed, since the existing DataLoader tests already pin the behaviour. If everything compiles with no leftover Url-spelled identifiers and those tests pass unchanged, the rename is complete.